A wallpaper entry can only be tiled, centred or placed at an assigned position, so a picture whose size differs from the screen either leaves gaps or gets cut off at its own size. I want two more ways to show an entry. "Fit" should scale the whole picture to sit inside the screen. "Fill" should scale it to cover the screen completely. Both need their own option buttons, their own words in the list, and list-file letters that survive a save and reload. Older readers should still be able to open the files.

Today the entry header knows three modes: Tile, Center and Assigned. Position 3 of an entry reads "全" for tile, "中" for centre and anything else as assigned. The list file uses "T" and "C", and the writer uses "S" for assigned. Callers translate modes by hand. List1_Click switches on the mode to tick Option1[0..2], and insertAsAdded only checks Option1[0] to choose Tile over Center.

I'm appending Fit and Fill after the existing three so the enum keeps its values. Each mode's number then equals its Option1 button index. The click handler can become a single indexed setChecked, and the test fixture already indexes Option1 by the cast mode. For display I'll use "枠内" and "一面", read from position 3 as "枠" and "一". The file letters are "F" and "Z". Those letters fall into the "anything else means assigned" rule, so a reader that knows only the older three modes degrades to an assigned position rather than failing. Lower-case letters stay unrecognised, like "t" does now.

Other code has to follow. insertAsAdded should keep Tile, Fit or Fill when chosen and still turn an assigned position into Center. The wallpaper application needs the scaling and the right WallpaperStyle. Tests should pin the line round-trip for all five modes and rotations, and that "fN" reads as assigned. They should also check that a left-turned picture under fit or fill is scaled after the turn, and that moving to a position, or going back to an older mode, shows it unscaled again.